The classes that hold the platform object name that member inconsistently: Owners in the keep rules, Files in the deciders, reclaim, delete list, new file and spill file. Neither name says it is the Platform. Give the member one clear, uniform name, with behaviour left unchanged.

Today KeepRules keeps the Platform pointer set by PreferAdministrator in a member called Owners. Choose uses it only to ask OnlyAdministratorCanRemove for each file of the matching protected kind and records the answer per place. Describe adds "one no other user can remove, " when the pointer is set. Elsewhere the same Platform reference is called Files, which reads like a list of files. Neither name matches the type, and the mismatch makes call sites such as Files.CheckSettled or Owners->OnlyAdministratorCanRemove harder to follow. I want one name, ThePlatform, in every class that holds it.

This is purely a rename, so I change the declarations, constructor initialisers and every use together: KeepRules, GroupDecider (including StillAsCompared building CheckedFile), Reclaim, DeleteList, NewFile and SpillFile, whose Reader reaches it through Spill. The null check in Choose and Describe keeps the same meaning. No test should need new expectations. The existing ones for keep order and the /O= description, with and without PreferAdministrator, should pass unchanged, and the build must compile cleanly with no leftover uses of the old names.